The Python peer servers that the tests start, such as the SMTP peer and the token server, outlive the test process if it crashes or is killed. They keep holding ports and keep writing into temporary folders. Each peer also carries its own copy of the same start, wait-for-ready and shutdown logic. Peers should end when their owning object ends, and also when the test process dies first. Start failures should be reported the same way for every peer. The SMTP peer should keep its current behaviour: it waits for "ready <port>", its output goes to peer.out, and it exposes the same port.

Today the SmtpPeer constructor builds a char* argv and starts the Python script with posix_spawn. It sends stdout and stderr to peer.out in its TempDir. It then polls that file every 20 ms until a "ready " line ends in a newline, and gives up after 15 seconds or when waitpid reports that the child has exited. The destructor sends SIGTERM and waits up to 5 seconds before sending SIGKILL. Nothing ties the child's life to ours. If the test binary segfaults or is SIGKILLed, the destructor never runs and the peer stays up. There is also a smaller hole: the port comes from std::stoi after the loop. If that line is malformed and stoi throws, the constructor fails without the destructor running, and the child is never killed.

TokenServer has the same pid_ and port_ fields and, probably, the same spawn-and-poll code. So I'm moving this into one shared class in peer_util, PeerProcess, rather than patching each peer. It takes a display name, the argv, the output path and a callback that returns the port once the peer reports one. SmtpPeer keeps only the knowledge of how to read its own "ready <port>" line. The callback returns nullopt until the "ready " text and a newline after it are both present, then parses the digits after it.

To get the child to die with us I need PR_SET_PDEATHSIG, which has to be set inside the child. posix_spawn gives no hook for that, so I use fork and execv. The test process may be threaded, so the argv pointers are built before the fork, and the child only calls prctl, getppid, open, dup2, execv and _exit. One race matters here. If the parent dies between the fork and the prctl call, the signal never arrives, so the child compares getppid with the pid saved before the fork and exits if they differ.

In SmtpPeer the member becomes std::optional<PeerProcess>, declared last. It is therefore destroyed first and the peer stops before the TempDir it writes into is removed. The hand-written destructor, the pid_ and port_ fields, the spawn, fcntl, wait and signal includes and the environ declaration all go. port() forwards to process_->port(). TokenServer gets the same treatment. The error message keeps its existing form: "SMTP peer did not start: " followed by the output. If the callback throws while polling, that counts as a failed start, and the child is killed and reaped instead of leaking. If the child has already exited, it has been reaped by waitpid and is not signalled again.

Tests should check that a peer that exits early or prints a malformed ready line produces the "did not start" error and leaves no process behind. They should also check that the port matches what the peer printed, and that killing the test process with SIGKILL takes the peer down with it.